Every frame in which anything changes currently repaints and presents the whole window, even when only a button's hover state or a small region changed. During video playback or small interactions this wastes CPU compared with a plain player. What is wanted: frames that only redraw and push to the screen the parts that actually changed, with full repaints kept for cases that need them.

Right now run_frame builds and applies layout, then, when anything is rebuilt, resized, requested or reports needs_redraw, clears the scene, draws the root with the visible area set to the full viewport, and calls present with just the scene. The presenter has no idea which part changed, so it has to push everything. Widgets already have collect_damage, so the root can report the rectangles whose look changed. I'll widen the Present callback so it also gets a span of damaged rectangles, in logical pixels and cut to the viewport. I'll also add a private damage helper that either returns the whole window or gathers what the root reports, then tidies the result against the window and scale. The draw pass will be limited to the bounds of that damage.

Any layout solve, whether from a rebuild, a resize or a measure, can move widgets without them reporting it, and an explicit redraw request means the picture was lost. Both cases repaint the whole window. If the damage turns out empty, for example because the change lies outside the window, I mark the tree drawn and present nothing. Containers such as flex and scroll need their own collect_damage. Scroll reports the whole viewport when it scrolls, and otherwise the child's damage clipped to what shows. Tests should pin down that a hover damages only the hovered child and that a container's own focus damages its bounds.